The comment above the per-thread decoder cache has gone stale. It still gives timings for private-key structures and for d2i_AutoPrivateKey_ex, although private RSA numbers are now read without OpenSSL's decoders. It does not say what a whole public-key read costs next to the reader it replaced, or that the machine was shared and busy. Its last sentence is garbled ("a thread's go when it ends"). The comment should describe only what the cache serves and give figures a reader can weigh fairly.

The comment explains why each thread keeps one decoder context per structure and type: OpenSSL 3.0 gathers and links its decoders anew for every fresh context. Its table lists PrivateKeyInfo and PKCS#1 private rows, a d2i_PrivateKey_ex figure and d2i_AutoPrivateKey_ex, next to the public rows. Private keys now take a different route. PrivateNumbers in the RSA key code walks the RSAPrivateKey DER itself and puts the private numbers into secure memory, because OpenSSL's decoders leave unwiped copies of the DER. The private rows therefore describe work this cache no longer does, and they make the cache look as if it serves both kinds of key.

I will keep the three public rows and their ranges as they are, and reword the d2i_PUBKEY_ex row to say it builds a fresh context every time. I also want the comment to report the end-to-end cost, not only decoding. With a reused context, RsaKey::FromPublicKeyBlob takes 8 µs from SubjectPublicKeyInfo and 6 µs from PKCS#1, against 4 µs for the hand-written reader it replaced. That comparison shows what reuse buys and what it still costs. The header should say the machine was shared and busy, so the lower end of each range is the truer figure. The private side gets its own timing note beside PrivateNumbers, and the first comment on BignumPtr gets a small rewording. The closing sentence needs rewriting to say plainly that contexts are never shared between threads and that each thread's contexts go when the thread ends.

Nothing here changes behaviour. The structure/type pairs and the per-thread lifetime stay as they are, so existing tests cover the same ground and no new test applies.